The generated benchmark file is written one MiB at a time, so it lands in the page cache very differently from files that most programs produce. Real files are usually written in small records, and they are much slower to read back. So our hex-dump timings against xxd and hexdump look better than real use. The generated file should be written the way ordinary programs write.

When VANTOREL_BENCH_PATH is unset, work() builds the source file itself. It loops by MiB, calls makeContent for a 1 MiB block that alternates between Content::Incompressible and Content::Repetitive, and hands the whole block (trimmed to size - done) to a single f.write. That one large write probably lets the file sit in the page cache in large pages. A file written in small records, as archivers and many other programs write, ends up in small pages, and those cost noticeably more to read. So the benchmark measures a friendlier case than users meet. I will keep the content, seeds and sizes unchanged and only split each block into 10 KiB writes. The last record of a block is clamped with min against length - at, so a trimmed final block still writes exactly its bytes and the total size does not change. A user-supplied file is left as it is. The header comment should say how the file is written. A check that fs::file_size still equals the requested size would pin this down.